Two kill-and-recover tests each keep their own identical copies of the helper that waits for a line from the child process and of the helper that picks the kill seed, which can be replayed through QAV_KILL_SEED. They should share one definition so the copies cannot drift apart. The replay variable must keep working exactly as it does now.

In this test file's anonymous namespace, waitForLine reads the child QProcess line by line. It returns true once a trimmed line matches, and false once waitForReadyRead(30000) times out or the child ends. killSeed returns the QAV_KILL_SEED value when that parses as an unsigned integer, and otherwise a random number from QRandomGenerator::global(). The orders kill test holds the same two functions word for word. I am moving them into a shared support header under tests/support, next to FailingDisk and TempDataFolder, in the qav::test namespace. Each test then includes it, and this one pulls the names in with using-declarations, so the existing call sites stay as they are.

The bodies must move unchanged: the same 30-second silence limit, the trimmed comparison, and the fallback to a random seed when the variable is missing or does not parse. The header's functions probably need to be inline to avoid duplicate symbols, and it should include QProcess and QRandomGenerator itself. The test build setup may need the new header added. No new test is needed. Both kill tests should still build and behave as before, and a seed set through QAV_KILL_SEED should still replay the same kill moments.